The "Graf" toggle button in the left panel does not come out like its neighbours. Its caption and placement are probably wrong. It should show the text "Graf" at 74, 328, keep the object name SpeedButtonGraph, and still work as a checkable button with its tooltip.

Every other button in BuildLeftPanel is built with MakeButton(parent, objectName, caption, x, y). SpeedButtonConfig, for example, passes "SpeedButtonConfig", then an empty caption, then 8, 296. SpeedButtonGraph is the odd one out. It passes only four arguments: PanelLeft, "Graf", 74 and 328. That probably puts "Graf" in the object-name slot and shifts the numbers one place to the left. The button then likely gets a bad caption or position. A separate setObjectName call afterwards only repairs the name. I still need to check MakeButton's parameters and defaults to see how that call actually resolves.

The fix is to call MakeButton with all five arguments: "SpeedButtonGraph" as the name, "Graf" as the caption, and 74, 328 as the position. The extra setObjectName call then goes away. I could keep the setter and only fix the arguments, but one uniform call is easier to read. The resize to 63×25, setCheckable and the tooltip stay as they are. A check should confirm the object name, the text "Graf", the position 74,328, the size 63×25, and that the button is checkable.